The file panel reports failures to open a drive or folder by calling into the editor's status line. That keeps the editor acting as the window's message board for commands that have nothing to do with editing dumps. Status and file messages should have one home of their own that every command reports to directly.

Right now FilePanel::chooseDrive and openFolderRow report "CANNOT OPEN DRIVE" and "CANNOT OPEN FOLDER" through m_editor.setStatus. Editor exposes setStatus only so that other commands can reach the status line, and it keeps m_status, m_filemessage and their change signals itself. Since the status and file messages are moving into a separate Messages object that Editor also reports to, the panel should hold a reference to that object and call m_messages.setStatus. It should not keep borrowing Editor's, which goes away. I still keep the Editor reference, because the panel reads editor.fileListFolder() and probably drives the folder and name box too.

Both constructors take Messages first. A forward declaration is enough in the header, and the source includes messages.h. Whoever builds the panel must pass the same Messages instance the editor uses. MidiTransfer gets the same treatment. Tests should check that a drive or folder that cannot be opened sets the expected text on Messages, and that choosing a drive still re-emits currentDriveChanged with the old drive.